The screen tests have two helpers that do the same job: one for the contact list and popup tests, and another, weaker one. They should become a single helper that every screen test uses. The weaker one draws icons as solid squares and ignores their masks. It assumes the coordinate sheet covers every row, so it cannot model short sheets or a chosen column layout. It has no selection ring. For texts it only checks that a few pixels of the right colour landed somewhere in the cell. The merged helper should demand an exact pixel match everywhere and say which test case failed.

Right now `ScreenModel` keeps a flat vector of colours. `block` does not read the sheet. It computes `coordinateColour` for every destination row, so a sheet that ends early still looks full in the model. `icon` paints a solid square in one colour per cell, and `flatIconSheet` makes a mask that is black all over, so a renderer that ignored the mask would still pass. There is no `ring`. `check` stops looking after five bad pixels. It then accepts any text whose cell holds more than 8 pixels of its slot colour, which is weak even though `text` already models the exact ink. The contact list and popup tests use the other helper, with `SyntheticSkin::input(profile, columns, sheetRows)`, `block(sheet, …)`, `ring`, and colours passed by value or by pointer. I want a single header, called screenmodel.h, that those tests include.

I will keep the expected screen as a `QImage` instead of a vector. Then `check` can compare pixel by pixel, and `block` can copy straight from `*m_in.sheet`. Any destination pixel whose source row falls outside the sheet, or whose x is past the sheet's width, stays as it was. Short sheets are then modelled correctly without extra code. `ScreenFixture` takes `columns` and `sheetRows` through an `input()` method that returns the `PreviewInput`, so the tests that call `skin.input(...)` keep their form. `input()` resets `in` to a default `PreviewInput` first, so nothing left over from an earlier call leaks into the next one. `in` holds pointers into the fixture, so I delete the copy operations. A copied fixture would point at the old object's images.

The icons need masks that actually matter. Each image pixel should name itself: green 0xE0 marks an icon pixel, red holds the cell row, and blue holds the position inside the cell. The mask is transparent on every third diagonal, where `(cx + cy) % 3 == 0`. That third of the mask is white and the rest is black. A renderer that skips the mask, or places a cell one row off, then produces wrong pixels. I checked for collisions. Slot colours have green `0x80 + 8*slot + variant`, which reaches 0xE0 at slot 12, but that slot's red is 0xCC, while icon rows stay below 95. Coordinate sheet green stays below 0x20. I will note both facts in the comment next to `slotColour`.

The callers change with the helper. `fill`, `ring` and the opaque cell behind a text all take slot indices, not colours. The model's constructor takes the whole `PreviewInput`, so the colours come from `in.colours`. `text` takes the string first, then x and y. `ring` draws a one-pixel border inside the same right-exclusive and bottom-exclusive bounds that `fill` uses, and it records the area for that slot. The contact list model and the popup model need to move to this form, and the test files need `SyntheticSkin` renamed to `ScreenFixture`. Some test files probably got `coordinateSheet` through the old header. They will need their own `skin/sheet.h` include, so I still need to check which ones.

`check` now counts every differing pixel. It reports only the first five, and then it asserts that the count is zero. A `what` label goes into every message, so a failure inside a parameterised loop says which case broke. I drop the loose per-text test. In its place, `text` records how many ink pixels it laid down, and `inkOf` returns that count, so a test can still check that a text was not drawn empty.

The tests should cover every profile with both column settings and with a sheet that ends early. They should also include the popup, where the ring and the opaque items are drawn in their own slots. An off-by-one ring, an icon drawn without its mask, or a text shifted by a pixel should each fail the exact comparison.